Several test files spell out checks at more length than the facts they pin down. There are runs of back-to-back assertions on related state, repeated tick calls, and a long chain of permission flags. They should read more compactly and check exactly the same things, so the suites are easier to scan and maintain.

In this file, the tray-playback test follows the used-command and held checks with separate QCOMPAREs: one that the clock is running unless the option contains "clockOff", and one that bTrayActive is kTrue. I can fold these two into a single QVERIFY because they describe one outcome, the tray being live with the clock in its expected state. The cost is that a failure no longer prints the two values. I accept that because the row data makes the cause easy to find. The bISRepeat check stays a separate QCOMPARE.

The MIDI test compares the tune copy's folder permissions with a six-flag OR of ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser, spread over three lines. Those flags add up to 0x7700, so I compare int(QFile::permissions(...)) with that literal. A short comment says it means rwx for the user alone, so the meaning stays clear. The value must be exact: any group or other bit must still fail the test. The sibling test files get the same kind of tightening, with loops, QTEST and merged checks, and nothing about what they verify changes.